The codebase is formatted inconsistently: some declarations, calls and ternaries are wrapped at a narrower width than others, and aligned trailing comments and array columns have drifted. We want every file to read as though one formatter pass produced it, with a wider line limit. The hand-arranged ElementId enum must keep its deliberate layout through that pass.

The project is being reflowed to a single, wider column limit. Functions such as galerija, the findElementHandler declaration and definition, and long test expectations with streamed messages now fit on one line and get joined, while the pointer ternary in updatePointer is rewrapped after the equals sign. Tables such as MainScreenControls and the ElementInput comment block get their columns realigned. Short case labels collapse onto one line. None of this changes behaviour, so the existing tests pin it down simply by still compiling and passing. Nothing new needs testing.

In this header, the ElementId enum is the one place where a formatter would do harm. Its enumerators sit many to a line in stacking order, and the helpers galerija and paleta depend on that order by counting down from Galerija1 and PaletaCrvena. Reflowing it to one per line, or packing it to the column limit, would hide that grouping. Rather than exclude the whole file, I'll fence just the enum with clang-format off and on, and add a short comment saying why, so the rest of the header is still formatted normally. Oddly, paleta keeps its wrapped body while galerija is joined. That probably needs a check against the formatter's actual output.